The header comment of the test for a device disappearing has one line that runs well past the width the rest of the project keeps to. Other test files have similar overlong calls. Wrap these lines so the test sources read consistently and stay tidy for review, without changing any behaviour.

The opening comment describes the disappearing-device test. One of its lines, the one ending with choosing the port again working without a restart and the word "The", is much longer than the others. It looks like a sentence was added to it without rewrapping. I want to reflow the whole paragraph to the common width rather than only split that one line, because a single split would leave ragged line lengths. The words and their order stay exactly as they are. Only the line breaks move, so the sentence about the link pointed at the new pty and the /dev/serial/by-id name keeps its meaning.

The same width cleanup applies to other test files: the Site lambda in theAdapterPresentIsCom1, a long QCOMPARE on the host-not-found message, and a withUnit call adding a delay fault. That looks like what a formatter would produce, so those files should be run through it together. Nothing here changes behaviour. The check is that the suite builds and passes as before, with no new test needed.